Pressing Enter in the card's data-file path field should commit the typed path only if it names an existing file. Today a path to a missing file gets no proper handling. Instead the user should see the same "It cannot play back this file." and "File not found." messages as when registering, and nothing should be committed.

On this card, the register button already checks the chosen file before it lands in the stimulus list. The test shows that clearing and registering leaves an empty fileName and an empty edtDataFile. The path field itself, though, has its own commit path on Return, and it probably skips that check. A user who types a bad path and hits Enter could commit a name that points nowhere. I want Return in edtDataFile to go through the same validation the register flow uses, so the messages match: "It cannot play back this file." then "File not found." I will reuse that check rather than write a second, weaker one beside the line edit.

The test types a path to "gone.wav" in the temp folder, which doesn't exist, and presses Return with QTest::keyClick. It then expects ShownTexts() to equal exactly those two messages. Afterward it clears the field so the following register steps start clean. Whether the stimulus entry stays untouched on failure still needs a look in the handler.